The day-closing report shows one figure, "开卡及充值收款（元）", for money taken at card openings and top-ups together. Balance or uses added to a card with no money received also seem to land in it. The report should show opening money, top-up money, and balance and uses added without payment as separate lines, so the day's cash reconciles.

Today the card section of the day-closing lines prints the money received only as d.cards.received, under one label that covers both openings and top-ups. The ledger totals are being reworked to classify each card row as an open, a charge, a void's give-back, a delete, or a by-hand change. They will keep received, and alongside it opened, a toppedUp() derived from the two, and freeBalance and freeUses for balance or uses added with no money or with 0. That gives this file the figures it needs, so I replace the single line with four: opening money, top-up money, free balance, and free uses. Each goes through the same amount() helper and keeps the cards section, ahead of the existing charged, uses and charged-back lines.

The uses figure is a count, not yuan, so its label carries no "（元）". I still pass it through amount(). That is probably fine, since uses is already printed that way, but its formatting needs a check. The overview's month label changes in the same way. Tests should pin down two cases. A day whose openings came with no money should show zero opened, the top-up alone as topped up, and the openings' balance and uses as free. A card whose opening recorded received money should report it under opened, not topped up.